The chain walker's nearest-end lookup has two separate search structures. Ends spread evenly over their extent, as on a die, go into a grid of square cells. Other ends go into a tree that knows which of its parts still hold ends. Every lookup, removal, build and reset therefore has two code paths, and both must agree on ordering, ties and removed ends. I want a single structure for all inputs, with the same nearest ends and the same chain order as today. The code, its comments and the exporter's description should then describe only that one structure.

Today Build computes the bounds of the finite points and calls BuildGrid. If the points spread well enough, it sets grid_ and sorts points_ by cell, and no tree is built. Otherwise it quantizes places to 16 bits a side, interleaves them and builds the tree. From then on, every path branches on grid_. Nearest returns early through SearchGrid, which searches rings outward from the place's cell. RemovePoint decrements cellLive_ instead of clearing the leaf's bit in up_. Build leaves places_ empty, because the grid scans its cells' points whole. Clear resets grid_. The Point::leaf field even means two things, a tree node or a cell.

The tree already covers every input. Its leaves track which ends remain, so areas the walk has emptied cost nothing. The grid's ring search, by contrast, probably keeps walking rings of exhausted cells late in the walk. So I drop the grid rather than tune its cell size or the spread test, which would keep both paths. Unconditional removal of the grid is what removes the duplication. The grid members go from the header: columns_, rows_, cellSide_, perCell_, margin_, cellStart_, cellLive_ and grid_, along with BuildGrid, SearchGrid, CellsDistance and ScanCell. The file that implements them should be deleted, and any build list that names it needs a look. The class comment and the exporter's header comment should describe a tree of chain ends and nothing else.

In Build, the bounds of all finite points move inside the finite_ > 0 branch, and places_ is always sized to finite_. In Nearest, the test becomes just root_ < 0. Non-finite query places still scan every finite point. Points with leaf -1 still return early in RemovePoint. With no finite points, root_ stays -1, so only the non-finite ends are considered, as before.

A test should build die-like evenly spread ends, which used to take the grid path, and also clustered ends. It should check that each Nearest result matches a brute-force search over the live ends, including the tie-breaking through Better. It should remove ends as a walk would until none remain. It should cover non-finite ends and non-finite query places, and a Clear followed by a rebuild, so that stale state from an earlier run cannot leak into the next.